The ten-circles implicit-curve benchmark reports vertex counts and the comparison with marching squares, but not how many times the function was evaluated. That is the real cost driver of the sampler, so it should be reported too. Then changes to the tracer's refinement can be judged on work done as well as output size.

Right now BM_ImplicitTenCircles calls sampleCurve in the timing loop and counts finite vertices from result.points. It then sets counters for vertices, marching, marchingCells and the marching-to-vertices ratio. The tracer is changing: the Newton step now uses a Levenberg-Marquardt form so it can approach cusps, and joinEnds has new joining rules. Those changes can alter how many evaluations a trace costs without changing the vertex count much. Timing alone mixes that cost with everything else, so I want a deterministic counter.

SampleResult already carries an evaluations field. So I only need to capture result.evaluations on each iteration, the same way vertices is captured, and publish it as an "evaluations" counter beside "vertices". The sampling is deterministic, so the last iteration's value stands for every run. I leave the other counters as they are. No test change is needed, since this is benchmark output only.